When mpv cannot play a file it was told to load (missing, not a video, no index, or a stream that never answers), nobody finds out. The play window keeps waiting and the play log says nothing. The player should report which file failed and why, so the window can move on and log the failure.

Right now MpvWidget's handleEvent only looks at log messages and property changes, and everything else is dropped, so an MPV_EVENT_END_FILE with reason MPV_END_FILE_REASON_ERROR goes nowhere. The event also names no path, only a playlist_entry_id. mpv numbers entries from 1 in the order files are loaded, so in command() I count each loadfile and remember its path under that number. The count runs separately from the hardware-decoding branch, so even a load sent without a render API gets numbered. I keep only recent ids and drop the one sixteen back, which keeps the hash small. I then emit sigFileFailed carrying that path and mpv_error_string of the error. I don't ask mpv for its playlist afterwards, because by the time the event arrives the entry may already be gone.

PlayLabel has to forward the signal, and it also has to remember failures. A file that failed while it was only prepared or queued should fail again when its item actually opens it, so I keep a capped set of failed paths there. CommonPlayWindow then maps each player's failure to a log outcome. A test should check that an unreadable path, loaded after other files, is reported under its own path and not under a neighbour's.